The replica's content holds every synced entry's UUID as a heap-allocated string, and it holds each one more than once: in the UUID-to-DN map, in a reverse DN-to-UUID map, in the set of UUIDs seen during a refresh, and in the deferred and removal lists. For large directories this bookkeeping costs far more memory than the 16-byte UUIDs need. The content should keep the same behaviour, including its handling of a DN that passes from one UUID to another during a refresh, while using much less memory per entry.

Right now Content keys dnOfUuid, seen_, deferred_ and removals_ by std::string. It also keeps uuidOfDn so that place() can drop a stale owner when a new UUID arrives under a DN another UUID still holds. syncUUIDs are 16 bytes, so every copy pays for a string object plus, probably, a heap block. The reverse map doubles that again and adds a second copy of each normalized DN. I want a fixed-size key held in place: two uint64_t words with defaulted equality and a simple hash. The incoming bytes get converted once at the SyncSink boundary, in entry(), removed() and present(), and everything internal passes that value around. That means present() can no longer stay inline in the header.

Converting is a copy into a zeroed 16-byte buffer. A UUID shorter than 16 bytes is zero-padded. One longer than 16 cannot be represented, so I fail the content with a message giving the byte count instead of truncating it, since truncation could silently merge two entries. I also drop uuidOfDn entirely. The only reader is the stale-owner check, and that case is rare: a refresh reports an entry removed and another added under its DN, in the reverse order. So I do a linear erase_if over dnOfUuid, and only when the DN is already in the directory and this UUID did not already map to it. That trades an occasional scan for never holding the reverse map. removeHeld no longer needs to erase a reverse entry.

Tests should pin down several cases. A UUID longer than 16 bytes makes the content unusable. Present UUIDs are still matched during the present phase. When a DN is taken over by a new UUID before the old one's removal arrives, the old UUID no longer deletes the entry. Short UUIDs still round-trip consistently.